On an elastic-solid subgrade, graded meshes can stop a run. Where small elements lie next to much larger ones, or a quarter model is graded, the subgrade flexibility matrix built from point-load coupling between surface points may not be positive definite. The run then ends with a "not positive definite" error for the subgrade flexibility matrix. Such meshes are common, for example fine spacing under a load with coarse spacing outside it. These runs should still produce subgrade stresses. Runs that work today should give the same results as before.

Today the flexibility matrix between surface points treats each point as a concentrated force. The diagonal comes from the point's own tributary area. Each off-diagonal entry is c/r, where c is the surface constant, plus the mirror images when ISYM calls for a symmetric model. subgrade_stiffness zeroes the packed storage in SK, fills it, and factors it with DPPCO. If that factorisation fails, it reports a not-positive-definite error and names the offending node.

The cause is the mix of exact-ish self terms with point-to-point coupling. When two points are close and at least one carries a large tributary area, 1/r between them overstates their interaction compared with what their own areas give. The matrix then loses positive definiteness. Grading makes this worse, and so does the image sum in a quarter model.

My fix is a second coupling mode. Each point's load is spread uniformly over its patch, which is the quadrants of its member nodes as SUM forms them. The off-diagonal term becomes the deflection at the other point under that spread load. The integral of 1/r over a rectangle has a closed form: a signed corner formula built from asinh and summed over the four corners. So no quadrature is needed in the library. I symmetrise by averaging the two directions, i with j's patch and j with i's patch, so the matrix stays symmetric. The diagonal stays exactly as it is now. Images are added at the deflected point, the same way the point-load form does it.

I considered always using the distributed form, since it is the more faithful one. But that would change results for every existing elastic-solid run. So subgrade_stiffness tries point loads first and falls back to distributed loads only when DPPCO fails. The error is reported only if both attempts fail, and it still gives the first attempt's info and node. The function returns whether it fell back. flexibility_matrix takes a Coupling argument, and the test grid helper gives it a point_loads default so existing callers are unchanged.

Edge cases need care. A quadrant with a zero side adds nothing to the area and produces no rectangle. corner_integral returns zero when u or v is zero, which covers points on a rectangle edge. The area is accumulated in float so it matches SUM. For points with several member nodes, the patch is the union of all members' quadrants.

The tests should cover four things. First, the distributed entry must match brute-force midpoint quadrature of the rectangle integral, averaged over the two directions, on a small grid where nodes 8 and 23 have known areas of 100 and 150. Second, the diagonal must be identical to the point-load diagonal. Third, in a quarter model the entry must match the quadrature summed over all four sign images. Fourth, on 9 by 9 geometric grading with factors 1, 1.1, 1.5 and 2, every ISYM from 0 to 3 must factor with DPPFA. That test should also show that the point-load matrix fails for the quarter model graded by 1.5, which confirms the fallback is actually exercised. A validation test on curled jointed slabs is also useful, because it exercises contact changes end to end.